Today the parser only avoids exponential rework when the caller names a rule and asks for its failures to be remembered. A user has to know which rule causes the blowup, and successful matches are never reused at all. Nested unclosed loops are the usual trigger. I want the parser to remember rule outcomes at each input position on its own, with results, trees and errors exactly as if every rule were matched anew. Validate and character-check handlers that look at ancestors must be able to say how many levels up they look, so their results stay correct.

Right now `RememberFailures` marks a single rule through `SetRemembersFailures(true)`, and `Parse` clears `failures_` at the start of each run. Memory is opt-in, it covers one rule at a time, and it stores only failures. The loop test calls it on "st" for every parser but the plain one, or 60 unclosed loops mean about 2^60 attempts. I want to drop that call and have the parser remember outcomes, both matches and failures, by default. `Parse` would reset a memo sized `length_ + 1`, and the bookkeeping it needs (`shared_`, `kept_nodes_`, `deepest_`) would be reset alongside `depth_`.

Remembering everything by default is only sound where an outcome depends on nothing but the rule and the position. Node and comment handlers break that, because they are meant to see every attempt, and an answer from memory would hide attempts from them. So in `PrepareTables` memory is on only when no new-node, remove-node or comment handler is set. That also gives the tests a simple baseline: a parser with an empty `SetOnNewNode` handler is a forgetful parser, and its outcome is the reference.

Validate and character-check handlers are harder, because they can read `Parent()` and above. Switching memory off for every rule whenever such a handler exists would throw away the gain for the Basic grammar, whose `id` check looks at parent and grandparent. Instead `SetOnValidate` and `SetOnCharCheck` take a reach, the number of levels the handler looks up. The handler's rule and the rules between it and the farthest level it reaches stay unremembered, and the rest stay remembered (the self-contained set). A handler given no reach may look anywhere. Both Basic setups, the grammar test and the benchmark, pass `ValidateId` with a reach of 2.

There are several edge cases I need to pin down. First, the result record itself: when `<a>` fails a second time, the reported `InputPosition` and `LastChar` must match a fresh attempt. Second, an empty node ends at the last character read before it. That character differs depending on whether `{c}` was just read as raw characters by a char check or skipped as a comment, so two attempts at the same spot are not interchangeable. Third, a node reused from a failed remembered match, such as `<y>` under `<f>` and then used alone, must not end up shared: each place needs its own node with the right parent, and a tree walk must enter it twice. Fourth, the nesting limit: a match that fit from the start rule must still fail with "Program nesting is too deep at " when it is tried again at the bottom of a chain of ten rules.

The tests compare a memory-using parser against the forgetful one through one outcome dump that covers the result fields, the tree or the error message. I'll move that helper from the Basic grammar test into a shared test header. Beyond that, the tests check reach at one and two levels, plus the default. They also count validations, so a one-level handler leaves `<p>` remembered and its `<w>` validated once for both alternatives. The remaining checks cover the empty-node end position, distinct child nodes with correct parents, and the nesting depth at `(kMaxNestingDepth - 4) / 2 - 1`.

The old exponential test stays, but it changes shape: the plain parser now gets a node handler, and the remembered and deep parsers rely on the default. The deep case must still fail with its farthest position at `60 * 12 + 1`, and a closed nest must still yield two `test_loop` nodes. Callers of `RememberFailures` elsewhere probably need updating, and I still need to check for them.